Several source files have lines longer than the project's line-length limit, including the control-visibility loop in `CRuleCfgDlg::BindControls`. Running the formatter on them produces unrelated churn in later edits. The code should match what the formatter produces, with behaviour unchanged.

In `BindControls` I make a set of controls visible. These are the wide-angle and long-focus radios, the two overlay options and the "txt_realtime_show" text. I do it with a range-for over a braced list, and skip any control that is null. The `static_cast<ui::CControlUI*>` on each typed pointer is needed so the initializer list deduces a single element type, so those casts stay. The problem is only layout: the last line of the list runs past the limit, which probably means the formatter would wrap it. The same kind of overlong line appears in other files too, such as the ring-closing check, the rule-editor test and the frame-conversion code.

I could pull the controls into a named array or a helper to shorten the line. That changes structure for no functional gain, though, and the formatter would still own the final layout. So I take the formatter's own wrapping: the list goes on its own indented lines after the colon. Nothing about order, the null check or `SetVisible(true)` changes. The check is a clean build, existing tests passing unchanged, and the formatter reporting no further differences on this file.